When a batch is kept as a problem image set, the copy into the problem directory can be cut short if the program is killed mid-copy. That leaves a partial file that looks like a complete kept batch. A kept batch should only appear under its final name once the whole file has been copied.

Today keepImageSet builds the target name from the problem directory, a FreeProblemStamp and ".tif". It then calls QFile::copy straight onto that name and clears target if the copy fails. A copy that fails cleanly is handled. A kill partway through is not: it leaves a truncated .tif under the final name, and nothing tells it apart from a good kept batch. To fix this, I copy to target plus ".part" first and rename to target only after the copy finishes. On any failure I remove the part file and clear target, so m_keptAs falls back to "-".

I use std::filesystem::copy_file with overwrite_existing, not QFile::copy, because QFile::copy refuses to write over an existing file. A stale .part left by an earlier kill would then block every later attempt at that name. QFile::rename onto target probably refuses if target already exists, but FreeProblemStamp should give a name that is free. A test should pin down four things: a good copy leaves only target, no .part remains afterwards, a stale .part is overwritten, and a failed copy reports "-".